The window-host detection code mixes two kinds of logic. One kind is pure decision logic: walking the process tree to an ancestor's window, Console2's hosting rule, choosing an attached process's window, building the ConEmu check command, and converting window handles to and from their 32-bit text form. The other kind calls EnumWindows and reads plugin state. Because both live in one unit, a test of the pure rules has to build and link the whole search machinery. I want the pure helpers to stand on their own so they can be tested in isolation, with no change in behaviour.

Today the hosts header declares the search functions (FindConsole2Window, FindWinTermWindow, CollectWindowsOfClass, CollectCandidates, FindFirstWindowOfClass and others) next to a group of helpers that touch no system state. These helpers are FindAncestorSlot with its ParentFunction type and MAX_ANCESTOR_WALK, Console2Hosts, FindAttachedSlot, FirstWindowOwnedBy, FormatConEmuCheck and WindowFromHandleValue. The same source file defines them next to code that reads State and enumerates windows. FormatWindowValue, the other half of the handle-to-text round trip, sits in the variables source beside code that includes the plugin state header. A test of any of these rules therefore pulls in everything those files depend on.

I will move the pure pieces into their own header and source under detect. That covers the helpers, the records they work on (WindowClassSearch and CandidateTable with CANDIDATE_SLOTS), the ListContains helper they share, the CONEMU_CHECK_TAIL text, and FormatWindowValue. The hosts header will include the new header rather than re-declare anything, because CollectCandidates still takes a CandidateTable in its signature. Existing callers then keep compiling without edits. The variables source also includes it, since it calls FormatWindowValue. I prefer this to marking the helpers static or inline in the existing file, because that would not cut the link dependency that is the point of the split.

The bodies move unchanged. FindAncestorSlot still stops on a parent of -1, 0 or the id itself. It still keeps a walked list to catch ids that loop, and it still gives up at MAX_ANCESTOR_WALK steps. It still reports *child only on a hit. FindAttachedSlot still skips zero ids. FirstWindowOwnedBy still bounds itself by both Count and Capacity and still ignores owner 0. FormatConEmuCheck still empties the output and returns false when the quote, path, tail and terminator do not fit in capacity. The comment on FormatWindowValue explains why the low 32 bits name the window and why the text stays ten characters. That comment goes with the function, and so does the sign-extension note on WindowFromHandleValue.

I also need to check what stays behind. ListContains is leaving the hosts source, so I have to look at whether HaveAncestorList or any other remaining code there still calls it. If something does, that code must include the new header, because the helper cannot simply vanish. The build has to add the new source to both the plugin and the test targets. Any declaration of FormatWindowValue in the variables header probably needs to move as well, so it is not declared twice.

Tests should then link only the new unit. They should pin the ancestor walk: the nearest ancestor wins, and among one ancestor's windows the lowest slot wins. They should cover a loop returning -1 and the walk-length cap. For Console2Hosts, they should check both accepting cases: a direct parent, and a child that owns the console. FindAttachedSlot needs its ordering and zero-skipping checked, and FirstWindowOwnedBy its Capacity bound. The ConEmu command needs its exact text and its fit check at capacity. A test should also confirm that FormatWindowValue writes "0" for a null window and that its output round-trips through WindowFromHandleValue.